The benchmarks each carry their own copy of the median helper and their own loop-and-min/max code for the per-run ratio between two timings. The case-folding LIKE benchmark builds a ratios vector per search term and another for the "all" row, then picks median, lowest and highest by hand. The updater benchmark has the same duplicated median. I want the benchmarks to share one definition of how a median and a paired ratio with its spread are computed. Then every report means the same thing, and a fix in one place reaches all of them.

Right now this benchmark defines its own median, which sorts a copy and takes the element at size/2. For each search term it pushes foldingAnswer.ms / builtInAnswer.ms into a local ratios vector, but only for runs after the warm-up run at index 0. It then prints the median of those ratios alongside std::min_element and std::max_element. For the "all" row it builds allRatios from allFolding[i] / allBuiltIn[i] over kRuns entries and repeats the same three-way extraction. The other benchmark, for the updater download, carries an identical median. So the arithmetic lives in at least two places, and the min/max-of-ratios pattern sits inline twice in this file alone.

I'll rely on a shared header, paired_rounds.hpp. It supplies median and a pairedRatio(numerator, denominator) that returns median, low and high. Here I import median with a using-declaration so the existing median(builtInMs) and median(foldingMs) calls keep working unchanged. I drop the ratios vector and compute the ratio once, after the run loop, from foldingMs and builtInMs. Those two vectors already hold exactly the post-warm-up samples in run order, index-aligned, so dividing them pairwise should give the same values the old vector held. Keeping foldingMs as the numerator matters, because the printed "x" factor is folding over built-in. The "all" row goes through the same call with allFolding and allBuiltIn.

Pairing by index is the crucial property. The ratio must stay per run and not become a ratio of medians, which is why the footnote says "the median of the runs' own". I'll keep that wording. Both vectors have equal length by construction. Whether the shared helper handles unequal lengths or empty input probably needs a look, though here kRuns is positive. The median stays the upper-middle element for even counts only if the shared version keeps that rule. I should check that before trusting numbers against earlier output.

The updater benchmark switches to the same header. A test for the helper should pin down that pairedRatio divides element i by element i, that low and high are the extremes of those quotients, and that median on an odd count returns the middle element.